When a search runs over a folder for the first time, the index's writer is meant to take only a small share of the run's time. Today a single huge file can blow past that limit. A 76 MB list of package names, for example, takes seconds to gather and write. This happens either because it falls among the first few files, which are always recorded, or because the budget is checked before the file is read. The search then drags at its end. Large files should only be recorded when their likely cost fits the share.

Right now `wantsWords()` takes no arguments. After the checks on the queue limits, it returns true in two cases. The first is while `handedOver_` is below `kAlwaysRecordedFiles`. The second is when the time already spent, meaning `writerBusy_` plus `gatheringBusy_`, is at most `kIndexShare` of the elapsed time. Both decisions ignore the file about to be read. The first 64 files are recorded at any size. A file arriving while the budget still has room is gathered in full, and its cost is only counted afterwards. One large file can therefore take the share of a whole run. In the caller, `wantsWords()` is also asked before the `fstat`, so the size isn't even known at that point.

I'll pass the file's size in. The always-recorded rule then applies only to files up to a byte limit, and I'm picking 1 MiB. Every other file has its estimated cost added to `busy` before the comparison. For that estimate I'll use a flat cost per byte. A rough measure on text is about 5 ns to gather and 4 to write, so I'm rounding to 10 ns per byte. This is cheaper than measuring anything and good enough to stop a 76 MB file from being taken on early. The 1 MiB floor keeps the promise that a small folder is indexed whole on its first search.

In `searchContent`, the call has to move after the `fstat` and `sizeAdmits` checks and receive `opened.st_size`. The header comment needs to describe the new parameter. Two edge cases: the multiplication can't overflow for any real file size in `uint64_t`, and the queue limits still return false first. Tests should cover four cases. A file over 1 MiB among the first 64 must be refused when its estimated cost exceeds the share. A small file there is still accepted. A later small file is accepted when the budget allows. A large one is refused when adding its cost would cross the share.